While a recording runs, the status poll still goes at whatever rate the technician chose, 250 ms by default. The probe-transition analysis needs rows no more than 100 ms apart. Recording should force at least that rate, and stopping it should bring back the chosen rate.

At present RecordingControl builds its LogRecorder from only the status poll, the measurement exchange, the unit data and the setup. Neither of them can reach the link transport, so the recorder has no say over the poll interval. The rows arrive at the technician's rate, and at the default 250 ms the analysis cannot time transitions from them.

I'll give the transport to RecordingControl and pass it on to LogRecorder. In start() the recorder caps the interval with setPollAtMost(pollMs), and finish() clears the cap with zero. I'm using a cap, not a plain setPollInterval, because the transport takes the lower of the cap and the chosen interval. A faster rate such as 40 ms stays as it is, and the chosen value comes back on its own afterwards.

The recorder holds the transport through a QPointer, because when the window closes the transport may be gone before the recorder is. MainWindow and the test fixture both need the new argument.

The test should check both cases. With 250 ms chosen, the poll runs at 100 ms while recording. With 40 ms chosen, it stays at 40. In each case the chosen value returns once recording stops.